Filling a text-table entry's %1 and %2 uses a hand-written scan, and callers may pass fewer values than an entry has places, which silently blanks them. Fill entries the standard Qt way, in one pass, so a value containing "%2" stays literal, and have each caller pass exactly as many values as the entry has places.

Today Text(entry, first, second) defaults both values to empty strings. It walks the entry character by character and swaps every "%1" or "%2" for the matching value. That keeps a value holding "%2" from being filled again. But a caller that forgets a value gets an empty gap and no complaint. UsageError also carries two fixed strings even when an entry has fewer places. I'll have Text take a list of values and hand it to QString::arg. With no values the entry is returned as it is. With one value it uses text.arg(values[0]). With two it uses the two-argument text.arg(values[0], values[1]), which is also single-pass, so a "%2" inside a value is never replaced. Inline overloads keep the one- and two-string call forms and the qint64 form working. I also need to check for callers that used the old form with no values at all.

UsageError then holds a QStringList, and main passes it straight through. keyPrompt can use arg the same way. Tests should pin down four cases: a value containing "%2" survives unchanged, a translation that puts %2 before %1 fills both places correctly, a one-place entry works, and an entry with no places given an empty list comes back untouched.